Today I can't see the machine code that a compiled formula turns into. The tool's --disasm option asks for it, but the evaluator has no way to hand back a readable listing of its routine. That holds for the x87 model and the native model. The portable model already has a listing of its program.

I want the evaluator to return a human-readable listing of whatever routine it built, for whichever code model is active. It should also raise a clear error if nothing has been compiled yet. This matters for debugging code generation and for checking the peephole optimizer.

WriteX87Routine emits one template per command with a TEmitter over a TCode, then runs the peephole pass directly on the code through ACode.Optimize(TEmitter::PeepholePattern()). Nothing records what was emitted in readable form. Any listing has to reflect the code after optimization, because that is what actually runs. So the emitter itself has to track the listing through the peephole pass. I'll construct TEmitter with a flag saying whether to keep a listing, call emit.Optimize() instead of optimizing the TCode behind its back, and copy emit.Listing() into an optional out-parameter. When the pointer is null, the normal Build path should pay nothing extra.

I'd rather not keep the listing around from Build, because most callers never ask for one. Listing() instead rewrites the routine into a fresh local TCode with the listing turned on. The command list is deterministic, so the same commands give the same bytes, and the routine actually installed is left untouched.

Listing() covers three cases. With FRunProgram it defers to PortableListing. Without FEntry it throws, saying the formula is not compiled. Otherwise it picks the model. On x86-64 with cmNative it reruns Analyze with NativeAnalysisOptions and passes the listing pointer to WriteNativeRoutine, which therefore needs the same optional parameter. Everything else on x86 goes through WriteX87Routine. On other architectures the result is probably just an empty string.

The tool's options become a single Model with a ModelGiven flag, so that --disasm can follow the chosen model. Tests should check a few things. The listing should be non-empty for x87 and native. It should stay the same across repeated calls. An uncompiled evaluator should throw. Listing on or off should still give the same code bytes.